When the focus is in one of the window's text boxes, Ctrl+Z and Ctrl+Y act only on that box's own typing. Once the box has nothing left to undo or redo, the keys do nothing, so the user has to click away before the window's own steps can be undone. Undo and Redo in such a box should first undo that box's typing. When the box has no typing of its own left, they should undo and redo the window's steps.

Today a focused QLineEdit claims the standard undo and redo keys through ShortcutOverride. It accepts the event, so the key stays with the box even when the box's own undo stack is empty, and the window-level undo and redo actions never fire. I want to watch those boxes with an event filter on WindowActions. On ShortcutOverride, I compare the pressed key combination with the shortcuts of the existing undo and redo actions. If it is undo and the box reports isUndoAvailable false, I swallow the override without accepting it, so Qt falls through to the action's shortcut. Redo works the same way with isRedoAvailable. Every other key goes to the base filter unchanged.

I compare against the actions' own shortcut lists rather than hard-coding Ctrl+Z. That way platform sequences such as Ctrl+Shift+Z also count. The window still has to register its boxes through a new passUndoFrom call; that wiring is probably in the form setup and needs a look. A test should type in a box, press undo until the text is gone, and then check that one more press undoes a window step, and the same for redo.